The command-line plan generator should accept a seed option. Today there is no way to ask for a different plan from the same outline. Wanted behaviour: seed 0 reproduces the design's own run. With a variance set, other seeds give other plans, and each seed gives the same plan every time. Without a variance the seed changes nothing. A negative seed is rejected with a clear usage error.

The generator already has a variance option, but whatever randomness it drives is fixed, so a designer cannot explore alternative plans and then reproduce the one they liked. I want a `--seed` option that takes a number from 0 to 2147483647. Seed 0 should match the default run, so existing outputs and tests stay valid. The option should be parsed like the other numeric options, such as `--storeys`, and bad input should give exit code 2 and the message "--seed takes a number from 0 to 2147483647, not '-1'". Capping at the int maximum keeps the value in a signed int without overflow. The seed probably needs to be passed down to wherever the variance draws its random numbers; I still need to check how that path is wired.

The tests use the l-shape example, which has enough rooms for variance to matter. They should pin down four facts. Seed 0 equals no seed. Seed 7 without a variance equals no seed, which shows the seed only acts through the variance. Variance 25 with seed 7 differs from variance 25 alone. Two runs with variance 25 and seed 7 are identical, which proves repeatability. Each run should also be checked for exit code 0, so a parse failure cannot pass as equal empty outputs. The bad-arguments table gets a negative-seed case to fix the error text.